The source no longer matches the project's clang-format style. In this file the includes are out of alphabetical order, and one RunOnWorker call is wrapped differently from what the formatter produces. That breaks format checks and adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

The formatter's output differs from this file in two places. First, "data/IpConfigTable.h" sits above "data/HttpClient.h", but include sorting wants HttpClient first. Second, in FetchHourPool the RunOnWorker call breaks after the lambda, with the member-function pointer alone on the next line. The formatter instead breaks right after the opening parenthesis and puts this, the lambda and &CKivDesk_List_Pool::OnHourPoolFetched on one continuation line. The same reformatting appears in the other RunOnWorker callers, like StockPane, ReferenceList and CModifyPwdDlg. So this is a project-wide pass, probably from a changed line-length or lambda-argument setting. I should not hand-tune this file differently from them.

Nothing semantic moves. The lambda still captures url and kind by value, and hourFetchOut_ is still set only when RunOnWorker succeeds. Swapping the two includes is harmless only if neither header depends on the other being included first. That is worth a quick compile to confirm. No new test is needed. The check is that the build passes and that running the formatter over the file leaves it unchanged.